The update dialog's failure paths can only be tested through a process-wide fault switch in the HTTP layer. Tests must remember to reset it, and the production client carries test-only branches. Tests should be able to give each dialog its own way of fetching, so that "cannot open a connection" and "request failed" can be exercised without global state.

Today UpdateDialog builds a platform::HttpClient in OnInitDialog, checks isOpen, and calls get in runCheck. Failure cases are forced by setHttpFaultForTesting, a global that makes the constructor skip curl_easy_init or makes get return a canned error code. The test fixture has to reset it in its destructor. I want the dialog to receive the means of fetching through UpdateSource, next to the address and timeouts it already takes. So I add an opener field that defaults to platform::openHttpClient and returns an HttpGet function. An empty function means the client could not be opened. I chose a callable over a virtual interface because the dialog needs only one call, and a lambda is all a test needs to write.

The member http_ becomes an HttpGet, and <memory> is no longer needed here. EndModal clears it by assigning nullptr instead of calling reset. The fault global and its branches leave the client. Tests should confirm that a null opener result shows the noConnection message and makes no request. They should also confirm that a failing request records the address and reports the unknown error.